When the daemon runs as root without a system configuration directory, it should serve the configuration of whoever sits at the console. Today the console user can only be looked up once, through logind or logind's seat file. Nothing notices when that user logs out, another logs in, or the seat sits empty at boot or between sessions. The daemon needs to follow the console user as it changes and react each time. It must work with logind on the system bus and, where logind cannot be asked, from the seat file alone. An empty seat counts as an answer too.

Right now the lookup is a single coroutine, `logindActiveUid`. It asks logind for seat0's ActiveSession and then for that session's User, and returns an optional uid. It returns nothing in three cases that `ConsoleUser::find` cannot tell apart: the bus is down, logind gave no usable answer, or the seat has no active session. For a one-off lookup that merging is fine, because `find` falls back to the seat file either way. A watcher cannot work like that. If logind answers "nobody is on the seat" and I then read the seat file, a stale ACTIVE_UID could bring back a user who has already left. So I have to split "logind answered" from "logind named a uid".

I'll move the logic into `logindSeatUser`, which returns a small struct with an `answered` flag and an optional uid. If the session's User read fails after ActiveSession named a session, the session probably ended in between, so that still counts as an answer with no user. `logindActiveUid` stays as a thin wrapper, and `find` keeps its current behaviour. The seat0 path becomes a shared constant because the watcher needs it for its signal subscription too.

The watcher is a QObject that follows two sources, and `start()` sets both up. The first is a subscription to PropertiesChanged on seat0. That covers a new ActiveSession, and any other property change just triggers a harmless re-check. The second is a QFileSystemWatcher on the seat file's directory, not on the file itself. logind replaces the file by rename, and a watch on the file path would go away with the old inode. I only add the directory when it exists and the path isn't empty. Both sources feed `onSeatChanged`, which looks the user up again. The watcher never picks one source: logind decides whenever it answers, and the seat file is read only when it doesn't. That keeps the two from contradicting each other.

Lookups are asynchronous, and changes can arrive in bursts, for example a rename plus a PropertiesChanged for the same logout. Running lookups concurrently could let an older answer finish last and win. So I allow one lookup at a time. A change that arrives mid-lookup sets `m_again`, and the running lookup loops once more when it finishes. A QPointer guards against the watcher being destroyed across the await and across the emit, since a receiver might delete it. `userChanged` fires on the first answer even when nobody is there, so callers know the first answer has arrived (`hasAnswered`). After that it fires only when the user actually differs. This depends on ConsoleUser having a working equality comparison, which I still need to check.

Elsewhere, the provider host gains a mode where, as root with no config directory, it owns a ConsoleUserWatcher and reschedules on `userChanged`. It calls `start()` from `run()`. The fake logind used in tests moves into a shared header so the watcher tests can use it as well.

Tests should pin down the case without logind. Write a seat file with the daemon account's uid, start the watcher, and expect one signal naming "daemon". Then write a replacement file with no sessions to a sibling file and rename it over the seat file. Expect a second signal with no user. With the fake logind, a test should check that an answer of "no session" wins over a seat file that still names someone.